The library panels (the patch selector and the transfer dialog) hard-code their own grey and orange colour values. These values duplicate the pages' palette and can drift from it. The panels should take their text, frame and accent colours from the same shared palette the pages use, so the whole UI stays consistent.

Right now panelLook defines textGrey, frameGrey and orange as literal ARGB values: 0xFF585858, 0xFF9D9D9D and 0xFFEE7A00. The pages already keep a palette in widgets/PageLook.h. Keeping a second copy of the same shades here means any retune of the page colours leaves the panels behind. I want panelLook to include PageLook.h and point its three constants at pageLook::textGrey, pageLook::lightFrameGrey and pageLook::headingOrange. I keep the panelLook names as aliases instead of rewriting every panel and the choice box to use pageLook directly. That keeps the edit small, and the panels can still have their own vocabulary.

Before doing this I need to check that the pageLook constants are constexpr juce::uint32, so the aliases still compile as constexpr. I also need to check their values, because if they differ from the old literals the panels will visibly shift. Another thing to check is whether PageLook.h itself includes anything that would create a cycle. A simple static_assert, or a visual check that the panel colours match the pages, would settle it.